Scrolling a large grid of thumbnails is not smooth. Every time a cell repaints, even when nothing about it has changed, it redraws its antialiased rounded background and selection ring from scratch, and it fetches the scaled thumbnail again through a text-keyed global cache. Fast scrolling repaints the same few cells over and over, so that work adds up. Scrolling should feel fluid even with many items, and cells must look exactly as they do now. That includes the selection ring, rounded corners and high-DPI screens, and grids of different sizes should still share scaled pictures.

Right now `paintEvent` turns on antialiasing, builds a `QPainterPath` rounded rect over `contentRect()`, fills it with `look.backgroundColor` and, for selected cells, strokes it with the ring pen. This runs on every paint. The thumbnail comes from a free `scaledThumbnail` that formats a `QString` key from the image's `cacheKey()` and pixel size, looks it up in `QPixmapCache`, and calls `setDevicePixelRatio` on the copy. So each paint pays for antialiased path rasterisation, a string allocation and a global cache lookup, even though between two paints of a cell almost nothing varies.

For the background, I'll render the rounded cell once into a pixmap kept on the item. A `BackgroundKey` holds everything the drawing depends on: size, fill, ring colour, ring width, radius, selected state and device pixel ratio. When the key matches and the pixmap isn't null, the cell reuses it. The ring is stroked on the cell's edge, so half of it lies outside. The pixmap therefore gets a margin of `ceil(ringWidth / 2)` when selected, and paint puts it at `content.topLeft()` minus that margin, which it recovers from `deviceIndependentSize()`.

Blending a whole translucent pixmap still costs something, and most of a cell is flat colour. After drawing, I scan the image from its middle row. If that row is fully opaque and one colour across, I extend up and down while rows stay identical and record that band. Paint then blits only the top and bottom slices and does a plain `fillRect` in between. If the middle row isn't uniform and opaque, the band stays empty and the whole pixmap is drawn. That is the case for selected cells whose ring colour differs from the fill, because the ring breaks their middle row at both ends, so the fallback path has to stay correct. One thing to watch is fractional content sizes. The pixmap size is rounded through `toSize()`, so the derived margin may come out slightly off. Probably harmless, but I want to look at it.

For thumbnails, I'm replacing `QPixmapCache` with a function-local static `QCache` keyed by a small struct with its own `qHash`. That drops the string formatting and gives the pictures their own budget instead of competing with everything else in the global pixmap cache. Costs are in KiB and capacity is `32 * 1024`, and each entry costs at least 1. A picture larger than the whole cache is simply not kept. `QCache` deletes it, which is fine because the caller already holds its copy. On top of that, each item keeps its last scaled pixmap, image key and pixel size, so a repaint that changes nothing doesn't even reach the shared cache. It refetches when the picture, the pixel size or the ratio changes, which covers a window moving to another screen. The shared cache is still useful across cells and grids showing the same image.

Antialiasing now has to be switched on after the background blit, because the shadow and thumbnail drawing below still rely on it. The header needs the new members and declarations, plus `<QPixmap>`. Separately, the grid is gaining a `cellsMoved` flag on `layoutItems` and a `hide` flag on `recycle`, so recycled items aren't hidden and shown again within one scroll. The test being added alongside covers that part: scrolling by a page, by part of a row and back up, then a width change.

For painting, a test should show that the cached background is rebuilt when selection, colours, radius or size change, and is not rebuilt otherwise. It should also show that banded painting produces the same pixels as drawing the full pixmap, for both selected and unselected cells. A thumbnail test should check that a change of pixel ratio gives a pixmap with the new ratio.